When the command-line tool reads items from standard input, one enormous line (or a stream with no newline) makes it keep the whole line in memory, so a runaway input can exhaust a small machine. Lines over 1 MiB (1048576 bytes) should be read past without being kept, reported with an empty line or a JSON error record, and counted as exit status 2, with later lines processed as usual. Separately, in a live pipeline results should appear as soon as each line arrives, not only once more input or the end of input comes.

Today the reader starts with a 64 KiB buffer. Before each read, if less than half a chunk is free, it doubles the buffer. A line is only handed out once its newline is seen, or at end of input, so the buffer grows to hold the longest line whole. That is the unbounded memory. There is also nothing that lets the caller act before a read blocks. On a pipe or terminal the tool sits in read() while earlier results may still be waiting to be written.

I want a fixed buffer instead of growth: room for a line of exactly the limit, its "\r\n", and one more chunk behind it, so MaxLineBytes + 2 + ChunkSize. After compaction at most MaxLineBytes + 1 bytes are pending, so a full chunk still fits. In Next, when no newline is found and more than MaxLineBytes + 1 bytes are pending, the line cannot fit. The +1 leaves room for a "\r" that may precede the newline. In that case I throw away the buffer contents and keep reading chunk by chunk until a newline turns up, then resume just after it. I could keep growing and check the length afterwards, but that still holds the whole line. Because a bool can no longer say "a line was skipped", Next returns Line, TooLong or End.

Edge cases. A newline can land in the same read that takes a line past the limit, so a line found with its newline is also checked: over MaxLineBytes it reports TooLong rather than Line. At end of input, a final line without its newline goes through the same length check. If the skip reaches end of input without finding a newline, it still reports TooLong and the next call reports End. A line of exactly MaxLineBytes followed by "\r\n" must still be processed, which is why the threshold is +1 and not 0. Empty lines still come through as Line.

For the live pipeline, the reader takes an optional callback. Before each read, if a callback is set, a zero-timeout poll checks whether the descriptor has data ready. If nothing is ready and a callback is set, it runs, and the caller flushes whatever it has so far. A regular file always polls ready, so batch runs never pay for extra flushes. EINTR is retried; a real poll error just skips the callback. BatchRun needs a matching path that writes the "TooLong" record and the stderr message naming the line number, so I'm generalising the invalid-UTF-8 writer. It also checks the item length itself, as a guard. The callers of Next still need a look so they handle TooLong and pass a flush callback. The help text should describe the limit and the line-by-line output.

Tests should pin down four stdin cases: a line at the limit with "\r\n" is processed, a line one byte over is skipped with an empty line, an over-long last line without a newline is skipped, and the JSON record for an over-long line. A 64 MiB line should go through without raising peak memory by more than a few MiB. And a test should drive the tool through real pipes, checking that each result comes back before the next line is sent.